In winMain::ConnectEvents, the local lambda that wires each QLineEdit to its text-change, lost-focus and key-down handlers is called `range`. The name suggests a numeric range or an iteration helper, so readers reasonably assume it does something with min/max bounds, especially since the first fields it handles are eMin1, eMax1 and the like. It is also used for eSheets and eColumns, which have nothing to do with ranges. I'd like the helper renamed so its purpose, binding a field's events to its handlers, is obvious at every call site. Behaviour must not change.

ConnectEvents defines a local lambda that captures `this` and takes a QLineEdit pointer plus three member-function pointers: a text-change handler, a lost-focus handler and a key-down handler returning bool. It connects QLineEdit::textChanged straight to the text-change slot. It then passes the field, a lambda that forwards the key string to the key-down member, and a lambda that calls the lost-focus member to some further call whose name I should confirm, probably an event-filter registration. The lambda is called for eMin1, eMax1, eMin2, eMax2, eMax, eMin, eSheets and eColumns.

The only problem is the name `range`. It hints at bounds or iteration, and because the first six calls are on min/max fields, it reads as if the helper has something to do with a numeric range. The calls on eSheets and eColumns show that is wrong. What the lambda really does is bind one line edit's signals to its three handlers, so I'll call it `bindField`.

I considered bigger options. One is turning it into a private member function. Another is replacing the repeated calls with a table of field/handler tuples. Either would reach outside this function, possibly into the header, and would add churn for no change in behaviour. A local lambda is the right scope: nothing outside ConnectEvents needs it. Renaming it in place keeps the change contained and easy to review.

The edits are the lambda declaration and every call site inside ConnectEvents: the six min/max calls and the two that wrap onto a second line for eSheets and eColumns. The continuation lines of the declaration and of those two wrapped calls were aligned under the old, shorter name. After the rename they will be slightly off. If clang-format is used in the project, running it will fix the alignment, but it is purely cosmetic. The name is local to the function, so no other file or symbol can clash with it or depend on it. I should still search the file to be sure no other `range(` call inside ConnectEvents is left unrenamed, because that would fail to compile.

No behaviour changes, so there is nothing new for a test to assert. The useful check is that the project still compiles and that the existing behaviour of each bound field is intact. Typing into eMin1 should still trigger eMin1_TextChange. Leaving the field should still call eMin1_LostFocus. A key press should still route through eMin1_KeyDown with its return value honoured. The same holds for eSheets and eColumns. Any existing UI or smoke tests covering these inputs should pass unchanged.